The vector-math code and its tests and benchmarks still name file-local constants with a lower-case `k_` prefix: the identity matrix, the half-pi value used by the Euler extractors, the test angle sets and axes, and the benchmark sizes. That clashes with the naming convention we want, where constants are upper-case and carry a prefix for their module. This makes constants easy to tell apart from variables and easy to search for. Bring these names into line with the convention. Behaviour and numeric results must stay exactly the same, and every existing test must keep passing unchanged in meaning.

In the matrix source, the anonymous namespace holds two constants that follow the old style. `k_identity` is a `Mat44` built from a 16-element brace list. `k_half_pi` is a `constexpr float` equal to 1.5707964f. `k_identity` is used in several places. It is copied whole in `vm_mat_identity` and `vm_mat_translation`. Its first twelve entries are copied in `vm_mat_reset_rotation`. It is the fallback written by `vm_mat_inverse_checked` when the determinant is zero or not finite, so callers never get an unwritten output. It is the comparison target passed by address in `vm_mat_not_identity`, and it is the starting matrix in `vm_mat_clip_plane_projection`. `k_half_pi` appears only in the gimbal-lock branches of `vm_mat_to_euler` and its `_a` through `_d` variants, once with a positive sign and once negated in each.

Nothing here is broken. The problem is only the name style. Lower-case `k_` names read like locals, and they don't say which module they belong to. I want the upper-case, module-prefixed form, so the identity becomes a `VM_`-prefixed name and so does the half-pi constant. The test files get their own prefixes, `VM_MAT_` and `VM_QUAT_`, so their angle sets, the quarter turn about Y, and the unit and slanted axes can't be confused with each other or with the library's constants. The benchmark sizes get a `MATH_` prefix.

I'm keeping the constants where they are, in the anonymous namespace, instead of moving them into a shared header. Sharing would widen the public surface for no gain, and each translation unit's copy stays internal. A bare upper-case name such as `IDENTITY` or `HALF_PI` would be shorter, but it is exactly the sort of name a macro somewhere might already claim. The module prefix makes that much less likely. I should still check that `math/vm.h` and anything it pulls in don't define a macro with the new names.

The edge cases all come down to keeping values and semantics identical. The identity's brace list stays as it is, and the half-pi literal stays 1.5707964f, so the Euler extractors return bit-identical results. The lambdas in the extractors capture only `m`. They refer to the constant at namespace scope, so renaming it needs no capture changes. `vm_mat_not_identity` still passes the constant's address, which stays valid because the object still has static storage. The inverse fallback still writes a full identity before returning 0.

Every reference has to move together, or the build breaks. That means every use in the matrix source, and in the test files the range-for loops over the angle sets, the `pos_angles` calls, the axis arguments to `axis_angle`, `vm_rotation_between` and `vm_mat_transform_vector`, and the expected axis passed to `expect_vec3_near`. In the benchmark, the size constant also appears inside the index mask `(i + 1) & (... - 1)`, and that expression must keep working. Its correctness depends on the value staying 1024, a power of two. One renamed loop in `points()` grows past the line limit and needs rewrapping. After the edit, a search for leftover `k_` identifiers across the math code, tests and benchmarks will tell me whether anything was missed.

No new test is needed, because behaviour doesn't change. The existing suites already pin what matters. The convention tests check multiplication order and the Z-then-X-then-Y Euler order over the angle sets. The interpolation test uses the quarter-turn constant. The quaternion tests cover axis-angle round trips, slerp and conjugation. A clean build plus those suites passing is the check I want.